Scrolling the navigation column in the main window with the mouse wheel creeps along by a few pixels per notch. Reaching a button lower in the column takes many notches, and the column stops with buttons cut off at the top. One notch should move the column by exactly one button, in either direction, so the wheel feels like stepping through the buttons.

The navigation column is an Fl_Scroll built in the MainWindow constructor and sized to 157 by 431. Its scrollbar keeps FLTK's default line size, and that default is what a wheel notch moves by. That is why one notch shifts the column by only a few pixels. The buttons are laid out 56 pixels apart, top to top (6, 62, 118, ...). So the step I want is the button height plus the one-pixel gap, kNavButtonHeight + 1. I'll set that as the scrollbar's linesize right after the column is sized, using the constant rather than a bare 56 so the two stay in step if the button height changes. I could instead intercept FL_MOUSEWHEEL in a subclass or a custom handle, but the scrollbar's own line step already exists for this and leaves dragging and clamping at the ends to FLTK. Near the bottom, FLTK probably clamps to the maximum, so the last notch may move less than a full button. The test avoids that region.

The test goes in the keyboard-habits tests, and it needs a way to send a wheel event. I'll add a small helper that fills in the event coordinates and e_dy and calls Fl::handle with FL_MOUSEWHEEL on the window. The test reads nav_column()'s yposition, then notches down twice and up once at a point over the column. After each notch it checks the offset from the start: 56, 112, then 56. That pins both directions and shows the steps add up.